The robot streaming code calls spdlog directly to warn when the timeliness limit is reached. That ties the file to spdlog and bypasses the project's own logging layer. Warnings should go through the middleware logging facility so that all output is routed and configured in one place.

Right now the file includes spdlog/spdlog.h directly. In Robot::Impl::PrepareMotion, when a streaming command runs with verbose set and client->timeliness_limit_reached is true, it calls spdlog::warn with a format string naming the operation. Other files are probably moving to the middleware logging header, and this direct call would skip whatever sink, level or formatting that layer sets up. The fix is to include "middleware/log.h" and call middleware::log::warn with the same format string and arguments. I am keeping the same brace-style format placeholders, which assumes the wrapper forwards fmt-style arguments; I still need to confirm that in the header.

The streaming calls run in real-time loops and are meant to allocate nothing after the first call. The warning only fires under verbose mode once the limit is hit, so it is an existing exception to that rule. I should check that the wrapper adds no extra allocation or locking beyond what spdlog already did. I also need to check for any other spdlog uses in this file and remove the spdlog include so no direct dependency is left. A test should capture the middleware log output and confirm the timeliness warning still appears with the operation name. It should also confirm the warning is absent when verbose is off or the limit is not reached.